The demo library can save catalogue tracks, but nothing outside it can ask whether a given track is already saved. The server's library endpoints and tests need that answer to report saved state and round-trip saves correctly.

Today `DemoLibrary::save` answers the "is this already saved?" question only inside itself. It runs one lambda over both `m_savedTracks` and the pending `added` list. That lambda guards against entries whose `catalogueTrack()` is empty before comparing. The check against the stored list is exactly what the server side needs, probably for a library "contains" route that takes track ids and must reply per id. So I'll expose it as a const `isSaved(qsizetype track)` on `DemoLibrary`, using `std::any_of` with the same empty-optional guard, and have `save` call it instead of duplicating the scan. The header needs the declaration, marked `[[nodiscard]]` like its neighbours.

Inside `save`, the remaining lambda only scans `added`. Every entry there is built from `{track, now}`, so it probably always has a catalogue track, and I can drop the guard there. Stored entries may lack a catalogue track, so `isSaved` keeps the guard.

Tests should pin down three things. First, a track reports saved after `save`. Second, an unsaved id reports not saved. Third, saving a duplicate, either within one call or across calls, leaves a single entry at its original place.